Pre-segmentation with the pyramid method cannot be interrupted. Once a run starts, it goes on to the end even when its result is no longer wanted, for example because the user has moved on. The segmenter should honour a stop request so abandoned work ends early instead of wasting time.

Today PyramidSegmenter::Segment runs Prepare, Link, Cluster and PaintOutput one after another on the workspace, then copies the output into the destination, and nothing can stop it partway. The graph-based and mean-shift segmenters are being made cancellable, and the assist builder is passing a stop token through to the pyramid pre-segmentation. So this segmenter needs to accept a std::stop_token as well. The header gives it a default of an empty token, which keeps existing callers working.

I check the token with ThrowIfCancelled from common/cancellation.h at the boundaries between stages, after Prepare, after Link and after Cluster. I don't put checks inside the loops, because the stages are coarse enough and stage boundaries keep the workspace code untouched. That also matches the "between its stages" promise in the header. Because the check after Cluster comes before the output is written, a cancelled run throws without touching destination. A test should show three things: an already-requested token throws Cancelled, destination is left unchanged in that case, and an empty token gives the same output as before.